The floating window acts on script messages from any frame and any document. A frame embedded in the page, or a main frame that has navigated to another origin, can still send commands such as close. Only the page's own main frame should be heard.

This header declares helpers for page addresses. It has parseUrl and healthUrlOf, but nothing that says which origin a document belongs to. The script message that reaches the controller carries only a name and a body, so there is nothing to filter on. I want an origin value compared the way engines compare: scheme and host in lower case, IP literal brackets stripped, and a missing or empty port replaced by the scheme's default. That default is 80, 443 or 21, and 0 for a scheme without one. Engines report origins in parts, so makeOrigin builds one from those parts, and originOf builds one from a parsed Url.

For an address with no authority, such as about: or data:, there is no origin. A port above 65535 gives none too. The check has to stop while it accumulates digits, so a very long port cannot overflow. file:// has an empty host. Userinfo before the '@' is dropped. Non-ASCII hosts probably come through already in punycode from parseUrl, and a test should pin that down. ScriptMessage also needs a main-frame flag and an optional origin, and isFromThePage needs to check both. The fuzzer should send messages from inside frames and from other origins, and check that they change nothing.